Screen readers announce the address form's text fields and the address tree without any name, so a blind user can't tell which field they are in. The toolbar's icon-only buttons are just as silent. Each field should be announced by its label's caption, the tree as "Adressen", and each toolbar button by its name.

In frmDocument::CreateControls, each field spec builds a label and a TextField at twips positions. Nothing ties the field to its label, so the accessibility layer has no name to report for the line edit. The trvBaum tree has only an object name, and object names are not announced. I could give each field its own accessible name. But QLabel::setBuddy already makes Qt's accessibility bridge take the buddy label's text as the field's name, and the caption then stays in one place. So I make each label the buddy of its field, and I set the accessible name "Adressen" on the tree directly, since it has no label.

In frmMain::CreateToolBar, the actions get an empty text. I pass the key as the text instead. The buttons should still show only the icon, so the test checks for Qt::ToolButtonIconOnly. The tests query QAccessible::Name for all twenty fields with their captions, for the tree, and for each toolbar button.